When a Paradox table's auto-increment field already holds 2147483647, inserting another record must not wrap the counter around or store a bogus number. This applies whether the new record leaves the number blank or gives one that is already taken. The insert should fail with an invalid-value error and leave the table unchanged. A silent wrap would produce duplicate or negative keys.

The auto-increment rules already have a test, which checks that a later insert reads back 14. What has no coverage is a counter that has reached the 32-bit maximum. A table is created with an ftAutoInc field and a string field, and one record is inserted with 2147483647. Reopening shared confirms the value stuck. After that, the next automatic number would be one past the largest int. If the code just adds one, the value likely overflows. The engine has to notice this and refuse, rather than quietly produce a negative or duplicate number.

The test should cover two cases, each run on a freshly opened exclusive table. In the first, the auto-inc value is blank, so the engine has to draw a new number. In the second, the given value is 2147483647, which is already taken, so the engine would also need to move past it. For both, engineErrorCode must report ErrorCode::InvalidValue, and recordCount must stay 1. That second check shows that a failed insert adds no record. The engine side probably still needs a look to confirm it checks for overflow before writing anything.